Sending a report by e-mail or fax from the format and preview windows tells the user very little. A run ends without any word on who received their pages and who did not. Per-recipient failures, such as a mail server refusing an address, go only into the send log, so the user never sees the server's reason. The preview's e-mail and fax buttons give no explanation when sending cannot work. Users should get one clear message at the end of every send, and a greyed send button should say why it is greyed.

Today `TfrmVRFormat::Send` returns a bool, fills `LastError` and sets `SendFailed`. Underneath, the send run writes one log row per recipient through the server, for example `'N','Send e-Mail error!'`, and counts a recipient's slips as sent only when that recipient succeeded. That is enough for auditing, but the person at the screen gets a return value and nothing else. Even when there is nothing to send, `Send` only sets `LastError`. The preview window shows the e-mail and fax buttons according to `SendFlags`, and judging by how `SendButtonsFollowTheSendFlags` must now set up a mail client and a `[Mail]` section, it probably leaves them enabled whether or not a send could ever work.

The root cause is that the run throws away the detail at the point where it has it. The log text is a fixed phrase, and the SMTP refusal, the attachment-generation error and the "is no fax number" check all stay inside the run. My plan is for the run to keep one outcome per recipient, holding the key, the address, whether it failed and the reason, and to reset them at the start of each run. For mail, the outlook layer's error should carry the server's own reply, along the lines of "(server reply: 550 5.1.1 Mailbox unavailable)". When page generation fails, the pages provider needs a way to report why, through a `PagesError` hook, instead of just returning false.

With those outcomes in hand, `Send` can show one message at the end. It gives counts in the form "N 位成功, M 位失败", then lists each failed recipient with its key and address, the log phrase and the reason. I prefer one summary over a dialog per failure because a change-slip run can reach many suppliers, and a box for each would be unbearable. The log rows stay as they are. A fully successful fax run says "传真已发送给 1 位收件人。", and an empty send list says "此报表没有可传送的收件人。" instead of failing silently. A cancelled run needs a look to decide what it should report.

For the preview, `Prepare` should check whether sending could work, not just whether it is wanted. For e-mail, that means creating the mail application and logging on through its namespace. Logon has to raise "No mail server in the [Mail] section of StewardC.ini" without connecting anywhere, so the check stays cheap. For fax, it covers both the service being creatable and a `[Fax]` server being configured. When a check fails, the button stays visible but disabled, with `ShowHint` on and a hint of "不能发送电子邮件: …" or "不能发送传真: …" followed by the underlying error, for example "Invalid class string: HVNFAX.APP". Hiding the button would hide the reason too, which is why I keep it visible.

Other tests move with this. The change-slip tests now expect the summary dialog. The preview-window test must register Outlook and provide a usable mail home. The send-run tests check the outcomes and that they reflect only the last run. The outlook tests check the wording of the server reply and the Logon behaviour.

In this file I want tests that pin several things down. The fax run's success message must be consumed with no scripted-dialog failures, and the no-recipient case must show its message. A real local SMTP server that refuses the address should produce a summary containing "0 位成功, 1 位失败", "<refuse@client.example>: Send e-Mail error!" and the 550 text. That run must also log exactly one row, count nothing and deliver no message. That test skips when the SMTP fixture is unavailable. Finally, the greyed buttons must carry exactly the expected hints, except the missing-`[Fax]`-server hint, which need only mention "[Fax]", and the fax service must be re-registered afterwards.